The automation server's request handling has trouble with hostile or very large request lines. A line that nests arrays or objects very deeply is accepted by the parser, and the recursive work done on it afterwards can exhaust the stack and bring the server down instead of producing an error answer. Separately, the dispatcher copies parts of every request it reads (the operation, the argument lists, the id), so a large argument list costs memory twice. Deeply nested requests should be refused with a clear error answer, and reading a request should not copy it.

Today `answer` parses the line with `json::parse(requestLine, nullptr, false)`, which has no depth limit. It then reads the id with `request.value("id", json())`, and `handle` reads `op`, `object`, `member`, `args` and `named` the same way. `value` returns by value, so each `const json&` is bound to a temporary copy. For `args` and `named` that means the whole argument list is duplicated. For the id it means an arbitrary client-supplied subtree is copied recursively. A line like thousands of nested `[` parses, and then copying, comparing or destroying it recurses once per level.

I'll parse through a shared protocol parse that refuses input nesting beyond a limit and returns a discarded value in that case, just as the non-throwing parse does for malformed input. The existing `is_discarded` check then turns it into a `BadRequest`. I'll reword that message to "the request is not valid JSON, or nests too deeply" so the client can tell what happened. Limiting depth at the parse covers every later use of the value, which is better than guarding each access.

To stop the copying I'll add a small `member(request, name, fallback)` helper. It uses `find` and returns a reference either to the found element or to a fallback that outlives the call. The fallbacks are function-level statics (`none`, `zero`, `noList`), so no reference can dangle. The object check then compares against `zero` instead of building `json(0)`. Renaming the local `member` variables to `name` is needed so they don't shadow the helper.

The id is the one value that has to end up in the response. I'll move it out of the request rather than copy it. That leaves the request's `id` as null, and I believe `handle` never reads `id`, though that is worth confirming. A missing id still answers with null, and a non-object or discarded request still gets a null id. The move happens before the discarded check, but a discarded value is not an object, so nothing is moved from it.

Tests should cover three things. A request nested past the limit must get an error answer with `ok` false and the new message, and the server must survive to answer the next request. A request nested just under the limit must still be handled normally. A request whose id is an object or array must get it back unchanged. A large argument list passed through `call` could also be checked for peak resident memory, to show it is no longer held twice.